When an album has clips that bring their own sound, playback in the app ignores that sound. The preview plays the music alone, while the export mixes the clips' sound in: the music stands still where a clip pauses it, is ducked under clips, and has the clips' audio laid over it. So what you hear while previewing differs from the exported file. Playback should produce the same mix the export does, at the same positions, including after seeking. The mixing should live in one place so the two paths cannot drift apart.

Today mixChunk in the export path does the whole per-frame mix itself. It works out how many music samples the frame takes by subtracting the paused samples, pausedBefore(first + n) minus pausedBefore(first), from n. It returns 0 if the held music FIFO is short. It then allocates a planar float frame and silences it. If nothing is paused it reads the music straight in. At a pause's edge it reads into temporary planes and scatters the samples only where musicPaused is false. It applies the envelope and the per-sample musicGain ducking, and finally calls ClipSound::mixInto. All of that reaches into ClipSound's queries from outside. The player's audio decoder needs exactly the same mix for its new clip-aware branch, and copying the loop there would split it into two copies.

So I am moving the logic into ClipSound itself. musicWanted(first, count) returns the music sample count for a span. mix(frame, first, count, music, envelope) builds the frame, takes a null FIFO to mean no music, and returns a plain error code. ClipSound already knows its rate and channel count from setUp, so the frame uses m_rate and m_channels instead of the encoder's values. mixChunk becomes a thin caller. It checks the FIFO against musicWanted only when hasMusic, calls mix, and keeps its existing error reporting. Any failure from mix now goes through the "Read the sound of a clip failed" path. Earlier, a frame buffer failure or an AVERROR_BUG from a short FIFO read failed without that message. I accept that small loss of distinction.

In the decoder, decodeMixed runs at a fixed 48000 Hz, stereo, in chunks of 1024. It sets up the ClipSound, envelope and limiter, and fills its FIFO until it holds musicWanted. On a seek it places the music at the album position minus the pauses before it, then resets the FIFO and the limiter. decodeImpl sends the album there when clipsHaveSound, ahead of the multi-track list path. audiodecoder.cpp needs the clipsound and audio_fifo includes, and ClipSound's header needs forward declarations for AVFrame, AVAudioFifo and MusicEnvelope.

Edge cases inside mix need care. When wanted equals count, the music is read straight into the frame. When wanted is between zero and count, the music is scattered. When wanted is zero, either no music or a span that is wholly paused, the envelope and ducking are skipped and only the clips' sound lands on silence. mix unrefs the frame first so a reused frame does not leak its old buffers. The envelope now comes in as a const reference, so I need to check that MusicEnvelope::apply is const.

Tests should pin down several things. Output from mix must match the old mixChunk sample for sample over spans before, across and after a pause. With no music, mix must return clips-only audio. musicWanted must equal count minus the paused samples. A FIFO shorter than musicWanted must give AVERROR_BUG rather than garbage. A decoder seek into or past a pause must land the music where the export would have it.